When the default printer's queue does not accept jobs, or stops accepting them while a list is being sent, the printout is silently lost and the user is told nothing. The program should notice the refusal, name the printer, and offer to save the list as a PDF file instead.

Today QtPrintSurface::endDocument only guards against running twice and then calls paint(). Qt passes the finished job to the print system without saying whether it was taken, so a stopped or paused queue looks like a successful print. The surface needs to ask the queue itself, through acceptsJobs(m_target) from printerqueue.h. I check twice. Before painting, a queue that already refuses jobs gets nothing, and I set m_refused. After painting, if there was no error but the queue no longer accepts jobs, it probably turned this job away. All of this applies only when m_outputFile is empty. A PDF target has no queue.

The PrintSurface interface gains printerName() and jobRefused(). The window lays out the Document once, so it can resend the same document to a PDF surface when the printer refuses and the user answers Yes. The test should pin down the question text with the printer's name, the Yes/No buttons, and that exactly one non-empty PDF is written only on Yes.